When the main window cannot write a settings or data file, for example a new .str file in a folder that does not exist, the error box only says "Terjadi kendala seting.." or "Terjadi kegagalan saat menerapkan seting, silahkan coba lagi." The user cannot tell which file failed or why. The message should also name the path and give the system's reason, on a line of its own.

Today the window tests expect the bare generic text for both failures: choosing a new data file under a missing directory ("tidak-ada/baru.str"), and applying settings when the data file ("tidak-ada/data.str") cannot be written. The data-file reader now seems able to report why the sample file was not created, as "Tidak dapat menulis berkas %1: %2", through an optional error argument. The window code should add that text after the generic sentence, separated by a newline. Those window call sites still need a look to confirm that they pass the error pointer through and join the texts that way.

For the tests, I don't want to hard-code the OS reason string, because it differs by platform and locale. I'll add a small helper in the test's anonymous namespace. It calls SaveWholeFile on the same path with an empty QByteArray, takes the reason it reports, and builds the same "Tidak dapat menulis berkas" line. This depends on the empty write failing the same way as the window's real write. That should hold because the parent directory is missing no matter what bytes are written. The tests should still check the caption, the icon where it is already checked, and that the document is unchanged after the failure. That way the fuller message adds detail without changing anything else.